The archiving tests are split into many small cases that each check one side of the same behaviour. Response and request serializer round-trips are separate. A bad method and a bad time-out are separate ways an archive is refused. Two shapes of an over-referenced archive are separate, and so are the optional-text refusal and the per-thread budget. Each pair belongs together. I want each pair folded into one test whose name says everything it covers, with every existing assertion kept, so the suite reads as a shorter list of behaviours with no coverage lost.

Today the file has four pairs of tests that describe one behaviour between them. ResponseSerializersComeBackAsTheirClassWithTheirFields and RequestSerializersKeepTheirHeadersStyleAndOptions both round-trip serializers through archivedObject and decodeObject. AMethodThatIsNotOneWordRefusesTheArchive and ATimeOutThatIsNotFiniteOrIsNegativeRefusesTheArchive both feed a bad URLRequest through URLObjectCoding and expect a refusal. In ArchiveBudget, the compound listing one member 4,096 times and the nested(20) archive are both reference-amplification cases that must end in expectRefusedAsTooLarge. The optional-text test and ABudgetIsTheDecodingThreadsOwn are both about what the decoding budget does. None of the code under test changes. The work is purely about how the suite is organised.

For the serializer pair I append the request half to the response test and rename it SerializersComeBackAsTheirClassWithTheirFields. The catch is naming. The response half already declares json, and the request half used json, back, list and listBack. So the request variables become jsonRequest, requestBack, requestList and requestListBack. I need to check the response half's other locals so none of these names clash. The ASSERT_TRUE calls on the request side now sit after the compound checks. A failure earlier in the test will skip them, which I accept for a merged case.

For the method and time-out pair, the time-out loops can follow the method loop directly. The URLRequest in each loop is scoped to its iteration, so nothing collides. The new name, AMethodThatIsNotOneWordOrATimeOutThatIsNotFiniteRefusesTheArchive, is long but honest. I extend the leading comment to say that a time-out that is not finite, or is negative, also refuses the archive. The assertions over timeoutInterval, totalTimeoutInterval and slowTransferInterval stay as they are.

For the budget amplification cases, I loop over the two hostile archives rather than pasting two blocks, and the comment names both shapes. The edge case here is the error slot. The std::optional<Error> has to be declared inside the loop body. Otherwise a refusal left over from the first archive could satisfy expectRefusedAsTooLarge for the second, even if the second were never refused. The braced list holds compoundOf(...) and nested(20), so both probably need to produce the same type for the range-for to deduce. I still need to confirm that. The "once, the same serializer reads" check stays after the loop, so the budget is still shown to be per archive.

For the last pair, the thread test's body moves to the end of the optional-text test, with its explanatory comment carried along inline. The new name, AnOptionalTextPastTheBudgetRefusesTheArchiveAndTheBudgetIsTheDecodingThreadsOwn, covers both. The optional-text part already declares huge and error. The thread part brings hostile, honest, ready, refused, read and the reader thread. I need to check that none of these shadow or reuse the earlier locals. The final EXPECT_EQ comparing refused and read against (3, 3) stays unchanged, and the file should end with a trailing newline.

Nothing outside this file needs to change for these merges. The test helpers such as roundTrip, nested, compoundOf, object and expectRefusedAsTooLarge keep their signatures. Sibling test files are being folded the same way, so the suite stays consistent. What the merged tests must pin down is the same as before: every original assertion still runs. In particular, each hostile archive is judged against its own fresh error, and the honest archive on another thread still reads while a hostile one is refused.